Tests that feed the program a UTF-16 settings file cannot make it accept the parameters. The entry naming this executable is always appended as UTF-8, so the file mixes encodings and the entry never reads back. It should be appended in the file's own UTF-16 byte order, as an editor would write it.

WithOwnExecutable appends a section at kStorePath with an "ExeName" value holding AppPaths::executablePath(), escaping backslashes and quotes. It does this by adding UTF-8 bytes to the input. For a file that starts with the FF FE or FE FF byte order mark, those bytes decode as garbage. The program then probably sees no ExeName entry for itself, or an unreadable line. Now that a section with an unreadable header is dropped along with its lines, the test no longer checks what it means to check.

I will build the appended text as a QString first and keep the escaping. If there is no byte order mark, I append UTF-8 as before. Otherwise I write each 16-bit unit, low byte first for FF FE and high byte first for FE FF. Iterating over QChar already yields surrogate pairs for characters outside the BMP, so each unit can be written as it is. If the input has an odd size, I drop its last byte so the new text lines up with character boundaries. A test that wants a UTF-16 file cut mid-character has to cut it after this call. Tests should load little-endian, big-endian and plain inputs and find their own executable in each, including a path with a backslash or a non-ASCII character.